The command-line tool still links Qt Gui directly, even though most of its commands only read and write files. It builds its GUI application object itself, and the ico command reads and writes pictures through Qt Gui classes. The Gui-dependent code should live only in the module the tool loads on demand. Then the tool can start, and run ico info on ordinary icons, without Qt Gui. Behaviour must stay the same: damaged icon entries still must not hide the good ones, extracted pictures are still written atomically, and an out-of-date module must be refused, not misread.

Right now the module that the tool loads on first use exports only the o2d and o3d entry points through `OrlandaCliProjectCommands_1`. Everything else that touches Qt Gui is compiled into the tool itself. `main` constructs a `QGuiApplication` whenever `needsGui` is set. The ico command reads icons through `TIconCursorList` and `TIconCursorImage` and pulls in `QImageReader` and `QImageWriter`. The cli_files code holds `CheckPictureFileName` and `WritePictureAtomically`, which depend on the picture writer. As long as these sit in the tool, the tool links Qt Gui.

My plan is to widen the module's table rather than add a second module. The loader and its error reporting already exist, so I make the shared accessor public, rename the `projectCommands` lookup to `CliGuiModule`, and give its failure text a neutral wording, since it no longer covers only o2d and o3d. The table gains three entries. The first builds the GUI application. The second extracts one icon image to a picture file. The third decodes picture bytes into an RGBA picture, with an optional forced format and auto-transform, and on failure returns no picture and puts the reader's error string in its failure argument. Adding members changes the struct's layout, so the exported symbol becomes `OrlandaCliProjectCommands_2`. A tool built against the new table then cannot pick up an old module by mistake. The loader's lookup name probably needs to follow, and I still need to check that.

The extraction entry keeps the old `loadKeepingGoodEntries` behaviour. If loading throws `EIconException` and no entries loaded, it rethrows. Otherwise it prints the message as a warning and carries on. INDEX therefore counts the loaded entries, just as info lists them. It catches `OrlandaError` and prints it after flushing out, and returns 1. The picture helpers move to a module-side header, so the o2d and o3d sources include it too. I still need to confirm that they throw something the catch handles, and not a bare `std::runtime_error`. In `main`, module loading can throw, so I catch `std::exception` and print the error. Info on the tool side uses the Gui-free icon layer and falls back to the module only for PNG entries that are not plain.

Tests should cover four cases. Extract on a file with one damaged entry must succeed at the right index and print the warning. A file that is wholly damaged must fail. A bad target extension must be refused. A module that exports only the old symbol must be rejected with the "cannot run" message.